MP3 output depends on finding a separate `lame` program at run time. The format registry looks in /usr/local/bin and then along PATH. When the program is missing, the MP3 choices are marked as unavailable, the command line refuses them, and a batch fails with "The MP3 encoder is missing". Since the encoder is now a library the programs link against, that lookup and every "not installed" path are dead weight.

MP3 output should always be available, like WAV, AIFF, FLAC and OGG, with no encoder search and no missing-encoder messages. The tests should reflect this.

Today `FormatRegistry` takes two files, `lameEncoder` and `decoder`. It creates `lameFormat` only when the encoder file exists, and `canWriteMp3()` reports whether it did. When it did not, `getWritingFormat` returns nullptr for the MP3 choices. `findLameEncoder` prefers `lameEncoderPath` and otherwise walks PATH, skipping relative entries and anything that is not executable. The command-line program passes the found file in. It appends "(needs lame, which is not installed)" to MP3 rows when listing choices, and it refuses an MP3 convert with a usage error. The tests build registries with an explicit empty file, fake an encoder with a shell script, and skip MP3 cases with `QEN_SKIP_WITHOUT_MP3_ENCODER`.

The encoder is now linked into the programs, so its presence is known at build time, not at run time. One option would be to keep `canWriteMp3()` and have it always return true. That would leave a question nobody needs to ask, plus branches in the command line and the batch code that can never run. I would rather remove the idea entirely. The registry constructor takes only the decoder and becomes `explicit`, since it now has a single argument. `lameFormat` is built in the initialiser list next to the other writers. `findLameEncoder`, both overloads, `lameEncoderPath` and the `<unistd.h>` include it needed all go. The header comment changes so that `getWritingFormat` returns nullptr only when the value names no output.

Several callers have to follow. `TestRegistry` loses its encoder parameter. The command line calls `FormatRegistry (findDecoder())`, and its `listChoices` prints each row with no annotation. The MP3 refusal before converting goes away. The batch tests stop passing an encoder to `Batch`, lose the test that expected "The MP3 encoder is missing", and drop the skip in the engine-destroyed-mid-batch test. `Batch` itself, and any other place that builds a registry or checks `canWriteMp3`, probably need the same treatment. I will search for every use to be sure, including wherever `QEN_SKIP_WITHOUT_MP3_ENCODER` is defined, which may now be unused.

In this test file, every `TestRegistry (Helper::none, juce::File {})` becomes `TestRegistry (Helper::none)`. The test that compared registries with and without an encoder becomes a plain invariant: for every choice from 0 to `OutputTable::numRows - 1`, `getWritingFormat` is non-null, and the failure message names the row with `OutputTable::getText`. I also pin down the boundary, so that `numRows` itself gives nullptr. That is the only remaining nullptr case, and it guards against an off-by-one in the lookup. The MP3 writer should still report ".mp3" among its extensions.

The end-to-end test stays: the registry's MP3 format writes a tone that `qentest::probe` reads back as mp3, with a frame count within three MP3 frames of 44100. It no longer needs the skip or the `canWriteMp3` assertion. It will now fail loudly if linking breaks, which is exactly what I want. The quality option index passed to `createWriterFor` changes from 18 to 0. The library-backed `LameFormat` probably exposes a different set of quality options than the program-driven one did, so 0 is an index that is certain to exist. I still need to check what `getQualityOptions` returns, and what mapping choice `mp3Cbr128` sets, to confirm that this index produces the intended bitrate.

Finally, the search-path test has nothing left to test and goes. The import of the output table header is needed for `numRows` and `getText`. The user-visible result is that MP3 output simply works: no program has to be installed, there are no annotations in the choices list, and there is no special error path.